In the function that checks whether a Wayland display answers, a local variable is named `socket`, which hides the `::socket` system call it is assigned from. That is confusing to read and may trip shadowing warnings. It should be renamed so nothing is shadowed, with no change in behaviour.

Today `waylandDisplayAnswers` builds a `sockaddr_un` from the display path. It returns false unless the path starts with '/' and fits in `sun_path`. It then opens a Unix stream socket with `SOCK_CLOEXEC`, tries `::connect`, closes the descriptor and reports whether connect returned 0. The descriptor lives in a local called `socket`, the same name as the libc function. The calls use explicit `::` qualification, so they still resolve correctly. Even so, the name shadows the function for the rest of the scope, reads oddly next to `::socket(...)`, and is likely to draw -Wshadow-style diagnostics.

I am renaming the local to `fd`. That is the usual name for a raw descriptor and matches how it is used. I am keeping the code inline rather than adding a descriptor wrapper, because the descriptor is handled in only four lines and the only issue is the name. Control flow stays the same: the early return on a negative descriptor, the connect comparison and the single close. No test is needed beyond the existing behaviour. A path that connects still yields true, and a bad or absent path still yields false.